When a route-table write or delete is accepted but its long-running operation then ends as Failed with a code that asks for another try, such as RetryableError or InternalServerError, the client gives up on the first failure. A transient hiccup in Azure becomes a failed switch-over. The wanted behaviour is to send the same write again, a bounded number of times, and to surface Azure's code only when the tries run out. Failures that are not transient, such as QuotaExceeded, should still fail on the first attempt.

Today a route-table PUT or DELETE is accepted and then polled to the end through `result()` on the poller that `begin_set_disable_bgp_route_propagation` or `begin_delete` returns. The retries I know of sit at the HTTP level: busy answers are sent again, locks are not. A failure reported in the operation's final status is a different path. As far as I can tell it goes straight to the caller as an `AzureError` carrying the operation's code. That is the gap. A Failed operation with a retryable code should be re-issued, and a single RetryableError should not abort the run.

I want the re-issue to happen around the whole operation: send the request again and poll again. Retrying only the poll would just read the same Failed status. It has to be limited to an allow-list of codes. RetryableError and InternalServerError are retried. Anything else, QuotaExceeded for example, goes back after one send. The bound should total five sends. Once those are used up, the error should carry the last code unchanged, so callers like `setDisablePathbookPropagation` still log Azure's code and message. PUT and DELETE must behave the same. If the fake cloud cannot yet script an operation that ends in a chosen outcome a set number of times, it needs a rule for that, plus a way to clear it between cases.

The test should fix the exact number of requests sent to the table in each case. One RetryableError gives 2 sends, two InternalServerErrors give 3, a failure every time gives 5 and then the error, and QuotaExceeded gives 1 and the error. A DELETE with one retryable failure gives 2 sends. The test also needs to check the end state. After a PUT that went through, the table's `disable_bgp_route_propagation` reads true. After a DELETE that went through, reading the table throws.